The POP3 client handles its socket on its own: it reads reply lines, traces them, masks the password in the trace and follows the closed state of the peer itself. FTP and HTTP are moving to one shared connection that owns the socket, the framing, the masking of secrets and the time-out of every wait. POP3 should work the same way. A hung or closed server then ends a POP3 session the way it ends the others, and the password is never sent or traced differently from the other protocols.

Today T_Pop3 reads each reply with ReadLineOrFail on its Socket and then traces it as tlReply. It sends the password through SendString and traces "PASS *****" only when Tracing() is on. It reads the LIST, TOP and RETR blocks with the free ReadDotTerminated, giving it the socket. GetHeaders decides whether a refused message ends the whole listing by checking the PeerClosed member. Each of these repeats work the shared connection now does once, and the POP3 waits get no time-out of their own, because the free helpers work on the raw socket.

I want T_Pop3 to talk only to its Connection, as FTP and HTTP now do. ReadReply calls Connection.ReadReplyLine("POP3"), which reads and traces the line, so the separate Trace call goes. The +OK and -ERR check and the codes 500 and 999 stay exactly as they are. The password goes through Connection.SendSecret("PASS ", Password, "*****"), so the trace keeps the same five-star mask. Line breaks in the secret are probably refused there, as FTP now relies on that in place of its own check. Every dot-terminated read becomes Connection.ReadDotTerminated with the same protocol name and the same flag for each call site. I am not keeping thin local wrappers around the socket, because their only job would be to duplicate the shared code.

One edge case needs care: the catch in GetHeaders. PeerClosed becomes Connection.Ended(), which is true both when the peer closed and when a receive or send failed. A failed socket therefore also ends the listing instead of recording a per-message code. That is right, since nothing more can be read from it. The -ERR path for a single message must still fill MailLines[k] and go on to the next one. I still need to check that Socket and PeerClosed are no longer used anywhere else in T_Pop3 or its header, and that the base class sets up Connection's trace and time-out for POP3.

Tests should pin down several things. The trace shows "PASS *****" and never the password. Reply lines still appear as tlReply. A server that closes during TOP ends GetHeaders with the error, while an -ERR for one message only records its code. LIST parsing and RETR into MailLines and TLineText are unchanged. A silent server times out instead of hanging.